When a Benth instrument sends packets of a different length than the configuration's wavelength count implies, Reset gives no clear failure, and none of the packets can be read. Reset should report this mismatch with its own documented, never-reused status code.

The status header lists every program code from -1000 to -1048, and its leading comment states that range and promises that codes are never reused. BenthMeter::Reset can now find, through the decoder's BenthBuffer, that SyncedLength differs from PacketLength. In that case the device file describes a different number of wavelengths than the instrument sends, so no packet will ever decode. Reusing kSkipMismatch (-1048) or a config code would hide the real cause, and the header forbids reusing codes anyway. So I take the next free number, -1049, name it kPacketsDontFit, place it right after kSkipMismatch, and widen the range in the header comment to -1049.

In Reset this check has to come before the skip comparison. BenthMeter's header comment has to describe both results. This code probably also needs a message entry wherever -1000 and the codes after it get their text, so I'll look at that. A test should run Reset against an instrument whose packet length doesn't match the configured wavelengths, expect -1049, and check that -1048 still comes back when only the skip value differs.